Several of kovra's error reports are unhelpful or wrong. When a local database doesn't open, the message gives only "status 10" and doesn't say which files were looked for. Years before 1000 written with a leading zero, such as 0999, are refused even though they are valid. A reversed --from/--to window is reported as a data failure, and in period labels rather than the dates the user typed. The most negative int is refused as a math code. --direct without a log-in is refused up front instead of saying why the library read nothing. The expected outcomes need to reflect these corrections.

The bad-input table pins each wrong command line to an exit status and an exact message. Several entries currently encode behaviour I want to change. UnknownDatabase and UnknownDatabaseOfASeries expect just "cannot open database 'NOSUCH.tqvdb' (status 10)". When this happens, a user has no idea whether kovra looked in the right folder or tried the extension. The local library looks for the name as given and for the name with ".tqvdb" appended, relative to the data folder. So the message should name both absolute paths. I'll build the expectation with a small helper that calls fs::absolute on the name and on name plus ".tqvdb". That keeps the test independent of where it runs and matches the code-list test elsewhere, which builds the same message from its scratch paths.

Dates are the second issue. parseDate refuses any year whose first digit is '0', so 0999 is rejected as a bad date. That's too strict: 0999 is year 999. Only year zero is genuinely meaningless, because the calendar goes from 1 BC to AD 1. The YearZero case should therefore use 0000. Once short years are accepted, period labels have to print with four digits. Otherwise a label would come out as "999Q1", and that can't be typed back in.

The empty-window case is a misclassification. A --from after --to isn't a data failure; the request itself is wrong. It should exit with the usage status 2, not 1. The message should also quote the ends as the user wrote them, "from 1980 to 1979", rather than the expanded periods 1980Q1 and 1979Q4. The user never typed those, and they make the report look as if the data were at fault.

The math code range is off by one at the bottom. The table currently treats -2147483647 as the most negative accepted code and rejects -2147483648 as an unknown operation. That second value is the smallest int and should be accepted and passed to the library, which then fails with status 30 like any other unusable code. The first value past the range is -2147483649. It should be reported as a number problem rather than an unknown operation name: "bad number '-2147483649' in '-2147483649'". That message probably comes from the shared integer parser, which is worth checking so the wording stays consistent.

The direct path needs two behaviours separated. Today, --direct without --user is a usage error. But --direct on its own is a legitimate request; the library just reads nothing without a log-in. So it should go ahead, fail with status 3 and exit 1, and tell the user to log in with --user and --password-file. The real usage error is --user without --password-file, so that gets its own case with exit 2. UserWithoutDirect presumably stays as it is.

Elsewhere, the comma check on codes probably moves from argument parsing to series-reference parsing, because "codes ECON,2" names a database, not a code. Its message is also reworded, and the operand test has to call parseSeriesRefs itself. The tests should pin the exact strings and exit statuses for each of these cases, especially the boundary values 0000, -2147483648 and -2147483649.